The document-batch header puts its per-chunk and serial helpers beside the functions that callers are meant to use, all in the same namespace. Nothing tells a reader or a bindings author which templates form the interface and which are internal steps. The file-loading header has the same problem. The helpers should be clearly set apart as internal. The entry points callers use, encode_batch and encode_document_plan (and encode_files on the file side), should keep their names and behaviour so existing callers still work. The surface should read at a glance.

Today, encode_document_chunk, encode_document_plan and encode_documents_serial all sit next to encode_batch at namespace level. encode_document_chunk produces the ids of one chunk of a plan. encode_documents_serial runs every document on the calling thread through with_serial_state, reusing that chunk function over a single RunChunk that spans all documents. encode_document_plan fans a plan out over the pool with encode_chunks. encode_batch picks between the serial and planned paths. Of these, only encode_batch and encode_document_plan are plausibly things another translation unit calls. The other two are implementation steps, and nothing marks them as such.

I'll put encode_document_chunk and encode_documents_serial in a nested detail namespace. I'll also move encode_document_plan below that block and leave it public, and it will qualify its call as detail::encode_document_chunk. I'm not marking these functions static or moving them into a .cpp: they are templates on DocumentModel, so they must stay visible in the header. A detail namespace is the usual way to signal "internal" there. encode_batch will call detail::encode_documents_serial. total_bytes and first_invalid_document stay public, since the file-side code probably uses them too.

The file side gets the same treatment. each_file_one_document, encode_files_serial and load_paths go into detail, in both the header and its source file, and encode_files moves out after the block with qualified calls. The UnreadableDocument struct moves out after the block along with encode_files, so it stays outside detail and its users keep working. Other callers of the moved helpers, such as the bindings or tests, probably need the detail:: prefix, and a build will show where. Behaviour does not change. Existing tests of encode_batch in serial and parallel mode, including the invalid-UTF-8 path, should still pass unchanged. Any test that reaches the helpers directly should compile only once it uses the detail-qualified names.